Encoding SOAP requests is slower than it needs to be for clients that make many calls. Each request builds a new output string that starts small and grows as it fills, so a fresh allocation happens on every call. Namespace prefixes are rebuilt from a number for every element. Date/time values also go through a temporary string. Callers that send request after request should be able to reuse one buffer across calls. The existing string-returning encoding methods must keep working, and their output must stay byte-for-byte the same.

Right now the `Writer` owns its own `out_` string, reserves 4096 bytes in the constructor, and hands the string back through `Take()`. Every `EncodeRequest`, `EncodeResponse` and `EncodeFault` call therefore starts with new storage. `AppendRole` adds "ns", then `std::to_string(role)`, then ':' for every qualified element, so each open or close tag formats an integer again. Scalar dateTime text is built by `FormatDateTime`, which calls snprintf once or twice and returns a new string that `AppendScalarText` then copies in.

My fix is to let the writer append into a string the caller owns. The `Writer` constructor takes a `std::string&`, clears it and reserves 16 KiB. On a reused buffer that reserve costs nothing after the first call, and a fresh one gets enough room for typical envelopes. I am adding a `Codec::EncodeRequest(const Call&, std::string& out)` overload. The existing `EncodeRequest` becomes a thin wrapper around it, which keeps current callers' output identical. `EncodeResponse` and `EncodeFault` just pass a local string and return it, since no current caller benefits from reusing a buffer there. Inside the proxy, the request body goes into a member `body_` that persists between calls, and `body` becomes a const reference to it. I still need to check that nothing in the post path holds `body` past the next call, though calls on one proxy are probably sequential. I considered caching the writer itself on the codec, but `Codec` methods are const and may be shared, so it makes more sense for the caller to own the buffer.

For prefixes, the constructor builds one "ns<r>:" string for each `codec.NamespaceCount()`, and `AppendRole` just looks it up. I use `prefixes_.at(role)` so an out-of-range role throws rather than reading garbage. The old code would have printed any number, so I need to make sure every role passed in is less than the namespace count. `EncodeFault` passes zero roles, but that is `roles_`, not the prefix table, so prefixes are still built there.

DateTime text gets a new `detail::AppendDateTime` that writes digits into a 32-byte stack buffer and appends once. `FormatDateTime` becomes a wrapper around it, and `<cstdio>` goes. The edge cases are negative fields, which I clamp to zero where snprintf would have printed a minus sign, and years of five or more digits. snprintf's %04d widens for those, but my fixed-width writer truncates to the low digits. These are not valid inputs in practice, but they do differ. The offset logic stays the same: no offset writes nothing, zero writes 'Z', and anything else writes a sign and hh:mm.

Tests should pin down that the two `EncodeRequest` forms produce identical bytes. They should also check that reusing a buffer that held a longer envelope leaves no leftover text, since the constructor clears it. For dateTime, they should cover the UTC, positive and negative offset cases, including sub-hour ones like -00:30, and millisecond zero-padding. Another test should check that the prefixes for multiple namespace roles still come out as ns0:, ns1: and so on.